After browsing to another folder, "Axis Scaling" and "Special " reload a file by its old list number. That number now names a different file, or none, so the wrong data gets reloaded. Switching formats has the same problem. These reloads should always re-read the file the picture actually shows. A new listing should also show that file chosen in "Files:" whenever the listed folder contains it.

Today browse() sets filedir, refreshes the list and then forces the "Files:" selection to 0. control_callback reloads last_listitem for Axis Scaling and Special display. After refresh_file_list, last_listitem is only cleared when it exceeds file_count. If it is in range, it is a stale index into a different folder's file_names, so the reload reads whatever file now sits at that position. The root cause is identifying the shown file by list position, not by path. I'll have the data-folder side track the shown file as an absolute path, recorded once a load actually changes the data. The callback will then call reload_shown_file() instead of indexing. refresh_file_list decides the selection: the shown file's item if it is listed, otherwise "Choose Model". So browse() must stop zeroing the selection, or it would undo that.

browse() still prints chosen_listitem. That print should report the value from before the refresh, because the refresh now changes the selection. A cancelled browse still leaves everything untouched. Tests should pin down several things. A reload after switching to another folder reads the old file by its absolute path. A format click with nothing chosen reads nothing new. Returning to the first folder shows the loaded file selected.